The dead-method elimination tests don't cover recursion. When a method calls itself, or two methods call each other, and nothing live reaches them, what happens to the compiled image is unchecked. Such dead cycles are allowed to stay, but they must not disturb the live methods' code or stop the program linking. This needs a regression test.

The elimination pass counts a method as used if anything calls it. A self-recursive method, or a pair that call each other, therefore keeps itself alive even when main never reaches it. I'm accepting that: a full reachability walk from the entry point would be a bigger change than this needs. What I want to pin down is that a cycle like this is harmless. The live code must come out byte-identical to the unoptimised build, and linking must still succeed.

The test source has main, a recursive r, mutually calling x and y, and a truly dead gone. Compiled with kEliminate, I expect four methods at offset 16: main, r, x and y, with gone dropped. Both builds must succeed. Then I compare methodCode for methods 1 through 3 against the full build. I leave out the last method because its extent runs into the object's long padding, so its bytes could differ for reasons that have nothing to do with elimination. Whether the indices line up is probably worth a second look once the test runs.